Loading a long item list and preparing it for search is slow. The server spends its time sorting wide rows, and keying the side columns and building every row's search text happen one after another on a single thread. Big lists should open and become searchable faster, with the same order and the same results.

FetchRowsAtOnce already reads several statements at once, each on its own connection, and falls back to the main connection for any that fail. But any per-result work, such as hashing the price and stock columns into key-to-value maps, runs only after every thread has been joined, and so it runs serially. I want an optional callback that takes the result's index and runs in the thread that read it. It also has to run when a statement falls back to the main connection, so every result gets processed exactly once. The caller can then key its columns concurrently, and it can read the item order as a separate keys-only query instead of making the server sort the wide rows.

Building the search texts per stored row also needs to parallelise. So I'm adding ForEachSlice, which splits 0..count into slices. Below 20000 it uses one slice; above that it uses between 1 and 4 slices depending on hardware_concurrency. Slice 0 runs on the caller's thread. The bounds use qint64 to avoid overflow. Work in the slices may only read shared data and write its own slice. TArDataset::value returns a copy, so I'm adding at() that returns a const reference. It picks the edit buffer when the current row is being edited, gives an empty static value when the field is out of range, and stays valid until the rows change. Tests should pin down that slice boundaries cover every index exactly once and that the callback fires once per index, including on fallback.